The audio input driver header has trailing comments that sit at uneven columns. In AiInjectFrame, the AiChnView counters and the AiDriver constants, some comments are pushed out and others sit tight against the code. This does not match the formatting rules the rest of the audio code is being brought to. Re-lay these comments so the header passes the project's formatter unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The header only has declarations: the AiInjectFrame fields, the AiChnView snapshot struct and the static constants of AiDriver. Their trailing comments look hand-aligned. In AiInjectFrame, the comment on track1 sits two spaces after its field, while the three fields below it share a wider column. In AiChnView, queued, waiters and held are padded to line up with boundHeld, but boundHeld itself has only one space before its comment. The missed and refRing comments are padded out further than their group needs, and vqeCount's comment is pushed far out. kBoundDepth has three spaces before its comment. A formatter run would rewrite all of this, so every later edit near these lines would carry noise.

I am not choosing a new style. I follow what the formatter does in the companion driver sources being touched alongside. Comments on adjacent lines align to one column, set two spaces past the longest declaration in that run. A lone trailing comment gets exactly two spaces. So track1 joins the column of its neighbours. The queued-through-boundHeld run aligns to two spaces past boundHeld. The missed/refRing pair aligns to its own shorter column. vqeCount and kBoundDepth drop to two spaces. I leave the wording of every comment alone.

Nothing here touches types, field order or values, and AiChnView keeps the same layout, so callers that build or read it are unaffected. The check is that the build still compiles and that the formatter, run on this header, reports no further edits. The existing driver tests should pass as before with no new ones needed.